In pipe mode, every switching reply to the logger is written one byte at a time, even when the port underneath is a byte stream such as a pty or serial device. Unsolicited change reports also go out as "$" followed by a separate report text. A client on a byte stream is woken once per byte, and then again for the report, although it receives the same bytes either way. On byte streams, each reply text should go out in a single write, and "$" with its report should arrive as one line. Message-mode pipes must keep one byte per message, and the verbose log lines must stay as they are.

Today WriteSwitchingText trims the text at its first NUL. In pipe mode with no reachable client, it logs the "unsent" line and returns. Otherwise it logs the response line. Outside pipe mode it writes the text in one WriteReply. In pipe mode it loops one byte per WriteReply and stops at the first failure. The trouble is that the loop depends only on window_.PipeMode(), not on what the handle is. Only a message-mode named pipe needs one write per byte, because there each write becomes its own message. A pty hears nothing different from a single write, apart from fewer wakeups.

I'll let the handle say what it is through a virtual KeepsWriteBoundaries on IHostPortHandle. It defaults to false, and PipeServer overrides it to true. Bytewise writing then requires pipe mode, a handle, and that flag. I'll move the NUL trim, the client check and the verbose logging into one helper that returns whether the text should be written, so the single-text path and the line path share it.

For the "$" case, ISwitchingPort gets a WriteSwitchingLine that takes several texts. Its default sends each text through WriteSwitchingText. HostPort's version falls back to that per-text path when writing bytewise. Otherwise it runs each text through the helper, so each keeps its own verbose or unsent handling, appends the texts that pass, and writes once only if the result is not empty. The OTRSP interpreter's change reports for RX, TX and the enable commands then go through a WriteReport that takes a change flag, while plain query answers keep using Write. A test should switch the fake handle to a byte stream and send a line of "$" and "RX1S\r" followed by a text "TX1\r". It should check that the last two writes are "$RX1S\r" and "TX1\r", and that the log holds one response line for each report.